The viewer's File Open dialog has "Open" written into the code as its title. That means the title cannot be translated and can drift from what the other open dialogs say. It should come from the string resources, the same way the other framework open prompts are being moved to them.

Right now CViewerDoc::OnFileOpen builds the importer filter and then calls AfxPromptFileName with the title "Open" written as a literal. That title shows in the dialog caption, so it skips the resource table completely. CDocManager::OnFileOpen and CColorPrefDlog::ChooseProfile have the same literal, and I'm switching those to LoadResString(AFX_IDS_OPENFILE). The viewer should do the same, so every open dialog shares one localizable caption. I don't want a new viewer-specific id. The framework id already means "the open-file title", and one source keeps them all in step.

LoadResString is declared in resources/string_table.h, so the file needs that include next to string_ids.h. The control flow stays as it is: a cancelled prompt still returns early, and an accepted path still goes to OpenDocumentFile. I should check that AFX_IDS_OPENFILE really has an entry in the string table, so the caption doesn't come out empty. A test can install the file-dialog handler hook and assert that the title it gets equals the resource string for AFX_IDS_OPENFILE.